On the declaration screens (balance, identification, calculation, exemptions, the gains window), Esc leaves the screen the way Tab does. Today it also throws away every field typed on that screen. Esc should drop only the value in the field being edited. Fields already left should keep what the user entered. Dialogs cancelled with Esc should still restore everything.

Today the Esc case in Form::Read walks the saved originals and puts each one back, then redraws and returns kEscaped. That suits a dialog being cancelled. On the declaration screens, though, Esc is just a way out, like Tab, so the user loses every entry made on that visit. I can't change Esc for everyone, because real dialogs rely on the full rollback. So I add a per-form choice in FormOptions that defaults to false, document it next to the Esc description in the header, and opt in from each screen.

With the option set, only the current field gets `start` back, the value it held when the cursor came in. That matters because a value its VALID refused may already be stored, and restoring `start` removes it. The calculation screen's comment about what Esc put back needs updating too. A test should type into one field, leave it, type into a second, and press Esc. With the option on, the first value should stay and the second should revert. With the default, both should revert.